The test and benchmark helpers each call libjpeg-turbo directly and handle its errors differently, or not at all. When the library rejects an image or a stream, the helpers should report it the same way everywhere, so that a test fails clearly and says why.

The benchmark's encodeCard and decodeTurbo install jpeg_std_error with no override. A libjpeg error in either one ends the process through the library's default error exit, and the only record of what went wrong is the message it prints to stderr. This helper header's encodeJpeg and referenceDecode probably follow the same pattern, and the other test helper has its own EncodeOptions and ReferenceDct. I plan to route them all through one shared wrapper: ReferenceEncodeSettings, encodeReferenceJpeg and ReferenceJpegReader. In this header, encodeJpeg and referenceDecode throw when the library refuses, so a bad input or settings combination becomes a test failure that carries the library's message instead of an exit. Their comments must say so. The benchmark takes the error string and aborts, because it has no test harness to catch anything.

The comments are the contract, so each function should state it. Channel handling stays the same: 1 is grey, 3 is RGB, 4 is CMYK, with 4:4:4 sampling. The implementation file needs a look to make sure it actually converts the wrapper's failure into an exception. A test should pin down that a truncated or garbage stream passed to referenceDecode throws rather than exiting, and that a normal round trip still matches within tolerance.